The test that checks the window and the command-line tool read the same settings store has grown into a table of store-file oddities: CRLF and comments, a byte-order mark, a bad value, a 17 MiB file, a named pipe and no file at all. Most of these belong with the settings store's own tests. Here they make a slow, branchy test whose failures are hard to read, and a pattern that unexpectedly fails to open can hide behind the -1 sentinel. I want it cut back to its one claim: with a full store, both surfaces open the pattern and agree on every stored field, and the values come from the store rather than the defaults.

Today `WindowAndCommandLineReadTheSameSettings` loops over seven rows. Each row builds a fresh `ConvertEnvironment` and points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at it. It writes a version 11 pattern and lays down the row's store. For the pipe row, it writes an empty store, looks up the application's own file through `settingsStoreFiles("Veltrum Orvane")`, removes it and puts a fifo there with `mkfifo`. Then it opens the pattern in a `MainForm` and runs `--info`. When the open fails, it expects exit code 1 and a matching `failureLine`. When it succeeds, it checks that each `storedFields` string appears in the tool's output.

Most of these rows test how the store file is read, not whether the two surfaces share it. The named pipe and the over-the-limit file are already exercised directly in the `FileSettingsStore` tests, against `FileSettingsStore::MaxFileBytes`. Repeating them through a whole window and a child process costs a 17 MiB write and a fifo on every run, and it gains nothing. I still need to check where CRLF and comment handling, the byte-order mark on a key line, and an unparsable value like `MarginTop=abc` are pinned. If nothing covers them, they should go into the store's or the parser's own tests rather than stay here.

There is also a weakness in how the loop reports. The pen colour is compared as `opened ? PenColor : -1`, and the exit code is compared to `opened ? 0 : 1`. So in the "every key" row, a window and tool that both wrongly refuse the pattern would only show up as a colour mismatch, after a consistent-looking exit code check. Since the expected exit code is derived from `opened`, a failure on both sides passes that check. The boolean also throws away which `MainForm::Outcome` came back.

I will reduce the test to the single full-store case. It writes every key once: pen size value and text, `PenColor=255`, `BandW`, bitmap pen size and width, the four margins, the metric flags and the default page size. It opens the pattern in the window, runs `--info` on the same file, and asserts plainly. The outcome must be `MainForm::Outcome::Done` and the exit code must be 0, with the tool's stderr printed if not. `PenColor` must be 255, because the old "no store" row expected 0 from the defaults, so 255 shows the store was actually read. Finally every stored field must appear in the tool's output. Using `ASSERT` for the outcome and exit code stops the field comparison from running against a failed open.

With the pipe row gone, neither the `filesettingsstore.h` include, which was only there for `settingsStoreFiles`, nor `<sys/stat.h>` for `mkfifo` is needed. Both should go. The test still sets `XDG_CONFIG_DIRS` to a folder that does not exist, so a system-wide store on the machine cannot leak a value in. `ConvertEnvironment`, `PatternWriter`, `FakeMessageBox` and the `Platform` construction stay as they are.

The test should then pin exactly one thing. Given one store file holding every key, the window and the command-line tool each open the same pattern. The pen colour comes from the store, and every field the window holds is reported by the tool.